When Paste's database is imported while a transaction is open or was cut short, the copy we read can show rows that were never committed. SQLite leaves a rollback journal beside the file in that case, and the main file already holds some of the uncommitted changes. The import should read the database as it was last committed. The original must stay untouched, and the temporary folder must leave nothing behind.

Today the importer copies the database into a temporary folder, along with the companion files listed in `companionSuffixes`. That list holds only `-wal` and `-shm`, which covers WAL mode, where committed data sits in the log and has not yet reached the main file. A rollback-journal database works the other way round. An open transaction whose page cache overflows writes its changes straight into the main file, and the `-journal` file holds the original pages. When we copy only the main file, SQLite finds no hot journal, so it cannot roll back, and we read half-applied uncommitted rows. The fix is to add `-journal` to the companion list. SQLite then sees the hot journal beside the copy and rolls it back there. I'll reword the comment too, since the list no longer means only "committed data not yet in it".

The test needs the interrupted state to be real. I'll build a database with 2000 committed texts and set `cache_size` to 10 so the update spills into the file. Then I begin a transaction, overwrite every row with "never committed", and copy both files while the transaction is still open. After that I roll back the builder. The read must succeed with 2000 texts and none of them uncommitted. The source snapshot must stay unchanged, which shows the rollback touched only the copy, and there must be no leftovers. Whether the copy step tolerates a missing `-journal`, as it probably does for `-wal`, still needs a look.